The menu (kondate) editing screen has buttons that do nothing today: stepping to the first, previous, next or last dish of a meal, and the commands for selecting, deleting and listing dishes, changing serving counts, deleting and copying per-diet-type data, the table of contents, diet-type, total count, and import/export. Users need these to work as they did before. Stepping must stop at both ends and keep unsaved edits. The command buttons should also show when they have focus.

The form header declares handlers only for the add and end commands, the grid focus, and the ingredient pickers. The dish navigation buttons (m_cmdFirst, m_commandMae, m_commandTugi, m_cmdEnd) and the other command buttons exist on the screen but have no click handlers, so clicking them does nothing. I will declare one stepping handler that takes an int (0 first, 1 previous, 2 next, 3 last) instead of four near-identical slots. The four buttons connect to it through lambdas. Each remaining command gets its own handler. I also need accessors for some of the buttons so tests can reach them. There are two private helpers: reopenMeal reloads the current meal after destructive commands change it, and onDishFieldGotFocus runs when a dish field gains focus, hooked from the event filter's generic widget branch.

The command buttons get the event filter so focus in and out toggles ButtonFocusOn and ButtonFocusOff. Previous and next should run CheckDate when they gain focus. Tests need to pin down several cases. Stepping stays on the first dish at the start and on the last dish at the end. An edit made before a step is saved and shows again when that dish comes back. Stepping in add mode saves the new dish. When a destructive command fails, the three tables stay unchanged. A dish deleted in the meantime is handled. Deleting the only dish removes the whole meal, and a meal in another slot is never touched.